The 挡块间距 (key spacing) row does not read back what was entered. A small spacing such as 0.0003 cm comes back as a slightly different number, and each copy of a design drifts it further. An entered spacing should report back exactly, as long as the record still holds what that entry set.

Today KeySpacing stores an entry as WidthDL = v − 0.1 and reports WidthDL × 100 + 10. Taking 0.1 off a tiny spacing in floating point loses its low digits. Adding them back therefore gives a nearby but different number. When that text is read in again, it stores yet another WidthDL, so every copy drifts further. I can't change how WidthDL is derived, because the record and the other code that reads it depend on it.

I'll keep the last entered value in a shared optional that both the store and report lambdas capture. On report, if that value minus 0.1 still equals info->WidthDL exactly, I print the entered value × 100. Otherwise something else has changed WidthDL, such as a load or another edit, and the old formula applies. Comparing with exact equality is deliberate, since it matches the store's own arithmetic. I'll also update the header comment. A test should enter a small spacing and check that it reports back verbatim and survives a copy. It should also change WidthDL directly and check that the report falls back to the formula.